The DVD install wizard handles disc changes poorly. When the user clicks Next with the wrong disc in the drive, say the first disc still in, or a DVD from another set, the wizard shows the same "Please insert DVD number N" text again with no hint of what it found. It should say which disc it saw. If the drive is empty, the first wording should stay. If a disc is taken out in the middle of copying, the run should ask for that disc once, in words that say it was taken out, and then finish. It should not report an error or skip files.

Today dvd_change_disc always builds its text from one template, "Please insert DVD number %1:disk number% and click Next." The verify step sends the user back to that same screen whenever UTIL_verify_disk fails. So the second and third asks look exactly like the first, and the user cannot tell whether the wizard saw the wrong disc, a foreign disc or no disc. A disc pulled out during the copy seems to surface only as a failure of whatever file was being read. The new header comment says such a failure "is no failure of its file", which suggests it ends as an install error or a skipped file today.

For the prompt I want the flow state to record three things: whether the user has already been asked (disc_asked), what the last failed check found in the drive (disc_found, with dvd_no_disc and dvd_not_of_set as sentinels), and whether this loop began because a disc left (disc_left). A small helper resets all three each time the run enters the disc-change loop. It is called from both paths in dvd_run_frame: the "no disc path yet" path and install_need_disk. That way a stale "that was disc 1" cannot leak into the next disc's first prompt.

The new verify frame records the found disc only when disc_asked is set. The first automatic check, before any prompt, should produce plain wording. It logs "No disc in the drive holds …; the drive holds disc N / a disc of another set / no disc." Finding which disc sits in the drive needs every mountable volume, not the first one holding a given file. So I am splitting dvd_find_disc into dvd_mounted_volumes plus the old search, which leaves dvd_find_disc's behaviour unchanged. UTIL_disc_in_drive can then walk the list, and it still needs writing or a check. In dvd_change_disc the wording goes in this order: a different disc of the set, then a foreign disc, then "taken out while I was copying", then the plain ask. If the wanted disc is reported but verify still fails, the text falls through to the taken-out or plain wording rather than claiming a wrong disc.

On the copy side, dvd_unpack_task needs to know the set's folder on its disc and to flag disc_gone when it fails because that folder has gone. install_files then stops feeding new work. Once both sets are idle it answers install_need_disk with the cursor at the first file the disc took with it. install_files_disc_left tells the wizard which words to use. Retrying inside the task is the obvious alternative, but it would block a worker with no way to prompt the user. Treating the failure as an ordinary error is what causes the skipped files.

The existing wrong-disc test should pin the log line "; the drive holds disc 1." and a second "Please Change DVDs" screen. The body's pixels must differ from the first ask. Then the mount table is emptied, and the log should say "no disc" with the text pixel-identical to the first ask.

For the taken-out case I need a deterministic moment mid-copy. I plan to use a write lease on one archive: the copy thread's open breaks it and waits. While it waits, the test renames the disc folder away and empties the mount table, then releases the lease. The test skips if the file system refuses leases. It should check for the "left the drive" log line, one ask with wording different from the later ask for disc 2, exactly two asks in all, no "Install error", no "Prompt: ", and a complete installed tree.